When a recording ends, the store never learns why. It cannot tell a closed charger port from an adapter that was given up on, a clear, or the program shutting down. The charges still running should be ended with the real reason, so stored recordings say how each one stopped.

Right now TReception emits RecordingEnds with no arguments from ChargerClose, StopAwaitingAdapter and Clear. TRecordingFeed's End just calls FRecorder.End() if it is recording, and TRecorder's End queues an End batch command that carries no reason. The cause is already known at each call site in TReception but gets dropped at the signal. So I'll thread a TChargeEnding through EndRecording, the signal, the feed's End and TRecorder::End. ChargerClose passes ceClosed, StopAwaitingAdapter passes ceAdapterLost and Clear passes ceCleared. The recorder's destructor passes ceProgramEnded.

The feed stays a thin relay: its lambda takes Why and forwards it. Inventing or mapping reasons there would be wrong, because only the reception knows the cause. The header needs the include for TChargeEnding. The batch command also needs a field for the reason. Non-End commands pass a placeholder, probably ceClosed, which should be harmless since only End reads it. The reception test should pin each ending to its reason, for example the clear and giveup rows. A stored recording replacing a live one goes through the close path, so it ends as closed.